When an import into the history database is killed partway, for example by a crash or by the user ending the program, the next start opens the file without asking whether it survived. Damage then surfaces later, somewhere unrelated. The next open after an interrupted import should run SQLite's own integrity check. A sound file should open normally and the leftover record of the interrupted import should be cleared. A damaged file should be refused with the history-damaged error. Ordinary opens should stay fast and should not run this check.

The history store already keeps rows in an `import_run` table for imports under way. Each row holds the importing program's process id and a second value, which is 0 in my test. A row whose process no longer exists means an import did not end, and that is the one case where the file is in doubt. Running SQLite's integrity check at every open would be simple, but it is the wrong trade. The file holds years of days, and `OpenHistory` opens it on the window's thread while the card waits. So the check has to hang off the leftover mark, not off every open. I still need to confirm in `cRirekiDb` that a mark belonging to a live process is left alone, so a second program doesn't check a file another program is importing into.

The test has to prove three things. First, a sound file carrying a dead importer's mark opens, and afterwards `import_run` is empty. Second, the same file, once bytes in its middle are overwritten, still opens when no mark is present, which shows the check is not unconditional. Third, after the mark is put back, opening throws a `RuntimeError` whose number is `ErrNo::HistoryDamaged`.

To get a process id that surely belongs to nobody live, I start `true` with `QProcess`, wait for it to finish, and then ask for its id, which Qt reports as 0 once the process has ended. Before scribbling on the file I set `journal_mode=DELETE`, so the main file alone carries the pages. The damage starts halfway into the file, which leaves the header intact and lets the plain open succeed. Twenty recorded days give the file enough pages for a 40000-byte overwrite to land on real content. The raw helpers the test uses live in the history fixture, so that header gets included.